Users moving from the old program often have their yard's table files only as a zip archive, and running `restore` on such an archive should bring the data back. The result should match what importing the same table files gives. It should work into a new data folder and over a store the program refuses to open. The table files must not be left in the data folder afterwards. If the store already holds records, the restore must be refused, say what is there, and leave the folder exactly as it was. Without this, users have to unpack the archive and import it by hand.

The import tests already compare two things for a yard's table files against the same rows entered through the program. One is the store the import produces. The other is what `statement` prints for a contract. They also check that an import changes nothing where it should not. The `restore` command, as the other restore tests exercise it, deals with the program's own backup archives: a store plus optional pictures. An archive holding only the old table files is a different case. The outcome users expect for it is the import's outcome, so these tests belong next to the import tests rather than the backup ones.

I want restore to recognise such an archive and follow the import path, rather than convert the tables some other way. That way the records and statements cannot drift from what a direct import gives. The test asserts exactly that. It runs `statement` for HT001 up to 2024-12-31 on the restored folder and on the entered folder and requires identical output. It also checks the summary printed on success: the opening 数据已恢复完毕！ and the contract count line 合同：未结帐 2 个，已结帐 1 个.

There are a few edge cases. First, a folder whose rental.db is plain text, a store the program refuses to open, must still accept the restore, since replacing it is what a user wants there. Second, a store that already has records must be refused. In that case the exit status is 1, the error names what is there (合同 1 个 for one contract row), the store's checksum is unchanged, and the folder still holds only rental.db, with no unpacked table files left behind. Third, after a successful restore the only database file in the folder is rental.db. The extension filter checks both *.db and *.DB, though QDir matches name filters without regard to case unless QDir::CaseSensitive is set, so *.db alone would already catch the old table files, which are probably upper-case, if they were unpacked into the data folder.

The tests need a way to build the archive from the table files. I'll add a small fixture that zips the table folder and include it here. The restore code itself has to detect a table archive, unpack it somewhere temporary, run the same checks and import as the import command, and clean up. The refusal message probably has to reuse the import's wording, and that needs a look.